When AdsCommitTransaction fails, for example because a table cannot be forced to the disk, it is unclear what state the connection and its tables are left in. A half-committed transaction could linger with its journal on disk. Another process opening the table later could then replay that journal over changes this process wrote after the failure. A failed commit should roll the whole transaction back before it returns. Its error text should say so, and no journal should be left behind. That behaviour needs a test through the C ABI, with a forced sync failure.

The transaction tests here cover commit, rollback, nested savepoints, record locks and refusal of whole-table work. None of them covers a commit that fails. The documented contract is that AdsCommitTransaction forces the tables to the disk and then writes one commit record. A failure before that record is durable should roll back before answering, with error text that says so. Without a test, I can't tell whether a failed commit leaves the connection still in the transaction or leaves a `.vtj` journal on disk. A stale journal is the dangerous case: the next process to open the table would roll back over whatever this process wrote since.

To trigger the failure I need the test fault hooks, so I include the testing hooks header and `<cerrno>`. The test snapshots stock() and moves(), begins a transaction and runs change_everything(). Then it installs faults and arranges for a sync of `Moves.adt` to fail with EIO. I read the trailing arguments to VarelumTestFailSyncs as a skip count of 0 and one failure, but that meaning should be checked. A small RAII guard removes the faults even when an assertion aborts the test early.

I'd pin down several things. The commit answers VE_FILE_ERROR, and its text contains "rolled back". VarelumTestPendingFaults is 0, which proves the commit actually reached the sync and didn't fail somewhere else. AdsInTransaction reports 0. The tables match their snapshots, with one exception: the appended record stays as a deleted record, so the appended kiwi row shows as "4*". This matches the rule that numbers handed out in a transaction stay used, and the moves row shows as "2*" in the same way. The "apples" key is gone from the index, and check() says OK for both tables. No `.vtj` file remains in the folder.

The last part covers what actually matters to users. After the failed commit, the test writes Qty 99 into stock record 1 outside any transaction. It then forks a child that connects, opens Stock, and reads that field. If a journal had survived, the child's open would probably roll it back and could put record 1 back. The child exits 0 only when it reads 99, and it uses a distinct code, 90, for setup failures so they aren't mistaken for a wrong value.

The engine side probably has to change to match. The commit path needs to catch the sync failure before the commit record and run the rollback, then delete the journal. It should append "rolled back" to the error text. It also needs to clear the connection's transaction state so AdsInTransaction answers 0. I'll also update the file's header comment to name this case.